The file dialogs' detail view still labels entry types in English ("Folder", "File", "Drive") even though the rest of the dialog is Chinese. Every file dialog, including the one for importing ICD/CID files, should look the same and show these type names in Chinese.

Each dialog is set up by hand at its call site. Most of them turn on QFileDialog::DontUseNativeDialog so that Qt's own dialog appears with its loaded Chinese translations. InputICDFile builds its QFileDialog with an object name, file mode, accept mode and CID/ICD name filters, and probably never opts out of the native dialog. The English type column probably comes from QFileIconProvider::type, which the loaded translations do not seem to cover. I could set both the option and a provider at every call site, but that copies the same code into about a dozen places. Instead I will add one platform::PrepareFileDialog helper and call it from InputICDFile and from every site that now sets the option.

The provider subclasses QFileIconProvider, so the icons stay the same and only type() changes. It returns 驱动器 for roots, 文件夹 for directories, 文件 for files with no suffix, and otherwise the upper-cased suffix followed by " 文件". The dialog does not take ownership of the provider and the provider holds no state, so one function-static instance can serve every dialog. A test should check that the option is set, that a provider is installed, and the strings it returns for a directory, for a name like "a.cfg", and for a suffix-less name like "README".